When I upload to the terminal with bitmaps turned on and the project has bitmap font sets, I am asked whether to keep the bitmap area. That is because the script leaves the fonts out. Now that scripts carry the font sets along with the pictures, the upload should just erase the area and send everything, with no question.

Today Upload starts eraseBitmaps from m_doc.IsExportBitmap. It then calls ScriptExport::LeavesOutBitmapData, and when that reports the script will be missing font sets, it asks KeepBitmapAreaQuestion. A No stops the upload and a Yes goes ahead without the erase. The guard existed because an erase would wipe fonts that the script could not put back. Once ExportKsv740, and ExportKsv850 for models 2, 4 and 5, write vzBmpFont ahead of the "P0" frame, that reason no longer holds. I could keep the check and let LeavesOutBitmapData return false, but a predicate that is always false is dead code. So I remove it, along with HasFontSets and the question, and let eraseBitmaps follow IsExportBitmap directly.

The tests that covered the question go away: the Yes/No/Cancel upload test and the CLI assertion that the question text never appears. I still need to check whether KeepBitmapAreaQuestion has other users before dropping it. A test should show that an upload with font sets and bitmaps on sends "Fbiterase" and carries the font blocks in the script, and that no question is asked.